When a window is centred on its screen and it is taller or wider than the screen's available area, part of it, including the title bar, ends up off the screen. Centred windows should stay wholly on the screen. When one is too big to fit, its title bar and left edge should stay visible so it can still be moved.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the result. Nothing limits that position. A frame larger than the area gets a negative offset on top and left. Then the title bar sits above the visible area and the user can't grab it. I want the centring logic in a pure function that takes the frame and area rectangles and returns the placed frame. It can be tested without a real screen, and CentreOnScreen just calls it.

After centring, I clamp left to at most area.right() + 1 - width, then to at least area.left(). Top is handled the same way. The order matters: doing the max last means an oversized frame keeps its top-left on the area. The +1 accounts for QRect's inclusive right and bottom.

Tests should cover:
- a small frame lands exactly centred;
- a frame wider or taller than the area gets left or top equal to the area's;
- an area not at the origin, as on a second monitor, is handled.

The header declaration and comment need updating too.